Closing the window while sample receipts are printing can pop up the "data not sent" message, because the receipt in progress fails as the job is told to stop. Closing should end the job quietly. A real failed receipt should still report it. The comments on both sending jobs should state exactly when each one ends silently.

Today RepeatedDemoJob::Execute prints SampleTicket56 or SampleTicket, depending on PaperWidth(). On any non-zero result it synchronizes a ShowMessage(kDataNotSentMessage) and breaks. A stop request is only honoured between two receipts. When the window closes mid-receipt, the link probably goes away under the send, so the failure surfaces as an error dialog during shutdown. I want the failure branch to check StopRequested() and show the message only when no stop is pending. The job still breaks out either way. Filtering this in the window's close path would be the wrong place, because the job is the one that knows whether the failure came from its own stop. The header comment then has to state all three outcomes: a failed receipt ends with kDataNotSentMessage, and it ends silently either between receipts or when the receipt in progress fails.

FileStreamJob's comment gets the same wording. It also ties its block sizes to the row of the link-kind table. I still need to check that its Execute really stays silent when a send fails under a stop. Tests should cover four cases:
- a failing send with a stop pending shows no message;
- the same failure without a stop shows it once;
- a stop between receipts ends the job with no message and no further receipts started;
- for file streaming, a stop makes a failed send silent.